Detecting outside changes to the data file (by another copy of the program, a restored backup or an editor) should no longer depend on a SHA-256 digest and the chunked hashing while writing. The program should keep and compare the file's whole content instead, so the check is simpler and exact.

Today `DataFileStamp` holds a `Sha256Digest`. `StampOfDataFile` hashes the text that `ReadTextLines` returns. `SaveGridToFile` writes through `HashingWriter`, which buffers bytes into chunks of `kChunk` before hashing and passing them on. Its `Commit` records the digest before `file_.Commit()` and offers `Written()` for the case where that call throws. The hashing, the chunking and the second accessor are a lot of machinery for a yes/no comparison. Storing the content itself gives an exact comparison and removes the need for `platform/sha256.h` here. The cost is memory in proportion to the file.

I will make the stamp carry a `std::string content` and keep the defaulted `operator==`. The writer will write each piece straight to the file and append it to a kept string. `Commit` will fill a caller's stamp before `file_.Commit()`, so the stamp is still set when the `EFCreateError` path runs. Missing and Unreadable keep empty content, and `state` still tells them apart from an empty file that was read. I still need to check whether anything else uses sha256. A test should pin down two things: a stamp taken after our own save equals one taken by re-reading the file, with the `\r\n` line ends preserved, and a same-size edit to the file makes the two stamps differ.